Tests built on the start-screen fixture can read navigator state while a StackView transition is still running, which makes their assertions on depth or the current item flaky. They need a reliable way to wait until every tab's navigator has finished its transitions before checking anything.

Right now the fixture gives tests depthOf, which reads a navigator's "depth" property, and pushScreen for driving navigation. Nothing waits for a push or pop animation to end. A test that pushes a screen and asserts at once can see an in-between state. I want a settle helper that returns true once no navigator reports "busy". It should use QTest::qWaitFor so the event loop keeps running and the animations can actually finish. That is why I am including QTest. I prefer this to fixed qWait sleeps, which are slow and still racy.

The helper walks the tab names from startState()->navigators(), builds the object name as "navigator" plus the tab name, and looks each one up through m_ui->object. Two edge cases need handling. If startState() is null, the list is empty and settle returns true straight away. If a navigator cannot be found, it is skipped rather than treated as busy. On timeout the helper returns false, using qWaitFor's default timeout, so the caller can QVERIFY the result. A test should push a screen, call settle, and then check depthOf.